When the line reader hits a failed read on its input, the tool treats it as a normal end of input. It gives no sign that anything went wrong and may hand on a half-read line. A read failure should be reported as a failure instead. The reader also belongs with the tool's own code rather than the library's internals.

Today `LineReader::Fill` loops on `read`, retries on EINTR, and on any `n <= 0` just sets `eof_` and returns false. A zero read and a failed read look the same to the caller, so the tool ends as if the input finished cleanly. Whatever partial line sits between `begin_` and `end_` is probably still handed out by `Next` as a final line. I want a failed read to be observable. So when `n < 0` I store `errno` in a new `error_` member, exposed through a `[[nodiscard]] Error()` accessor, and set `begin_ = end_` so the fragment is dropped rather than parsed as a bogus instant. Keeping `Next`'s bool signature, rather than adding an error out-parameter, leaves existing callers intact. Callers then check `Error()` after the loop.

The header comment on `Next` needs to say it returns false on a failed read too. Separately, the reader moves from `internal` to the `cli` namespace with the tool's other code. Its header must follow, and every user probably still needs a look. The caller that reports "cannot read" with the errno text still has to be wired up. A test should feed a descriptor whose read fails and check two things: the nonzero `Error()`, and that no partial line comes out.